The screen tests of the typing box compare only what is visible with what a fresh box shows. A paragraph below the view that is left without lines, or at the wrong height, after an edit or an undo therefore goes unnoticed. One such case: bullet the top paragraphs, delete from inside the first of them to inside a paragraph further down, then undo. The tests should also check, once the typing pauses and long paragraphs are laid out whole, that the document's size and every paragraph's line count and top match a fresh box, in view or not. This case should be pinned by its own test.

Today the random editing test runs, after every action, the layout's own checks (CheckKeptRuns, CheckPieces, CheckRecords), ScreenAgainstFresh, ViewAgainstDocument and SelectionReadsAgainstDocument, strung together in an inline block. ScreenAgainstFresh only compares pixels of the viewport. A paragraph below the view that was never relaid after an undo shows in no pixel, so nothing fails. I want a layout comparison against the fresh box: document size, and for each paragraph the line count and the top of its bounding rect.

The comparison only makes sense once both layouts are complete. The box lays long paragraphs out in pieces and reckons their height until a pause in typing, so I wait with QTest::qWaitFor until IsLaidOutWhole holds for every block, and report a failure if it never does within 5000 ms. On the fresh side I force LayOutBetween(0, 1e9) and settle. Long paragraphs keep their lines in pieces, not in block.layout(), so counting lines needs a walk through LineAt: from each position to the line's end, stepping at least one character so a bad end cannot loop forever. Reports stop after three differing paragraphs, with a count of the rest, so one failure stays readable.

Waiting for the pause after every one of 60 actions in 20 sequences would be slow. It would also hide states that only exist before the pause. So the full comparison runs every kActionsBetweenPauses (6) actions and after a sequence's last action. The other checks still run every time. I gather all of them into one AfterAction(paused), which also removes the repetitive concatenation in the loop.

Two things make the fresh box itself unreliable for this scenario. First, QTextDocument::clone of an empty document whose single paragraph is bulleted copies the list's object index from the original's format store and crashes. Random editing that empties a bulleted document would hit that. So I build such a copy by hand. I carry over the default font, text option, page size and root frame format, and the block format with ObjectIndex cleared and the char format. Then I create a fresh list with the same list format, which needs QTextList. Every other document still goes through clone.

Second, when the box is scrolled below a long paragraph whose height is still reckoned, the same text may sit slightly higher or lower than in a fresh box. Copying the scroll value would then give pixel differences that are not bugs. FreshScroll checks whether any block above the view's top is not laid out whole. If one is, it hit-tests the position at the view's top and shifts the fresh scroll by the difference between that line's tops in the two layouts. Otherwise the value is unchanged, so ordinary cases behave as before.

The targeted test builds 52 paragraphs of short words, with paragraph 17 just "ab". It bullets paragraphs 0 through 5 and selects from 2 characters into paragraph 18 back to position 2, as Shift+PageUp would. Then it presses Backspace and Ctrl+Z. It asserts 52 blocks come back and that paragraph 18 lies below the view, so the test really covers off-screen layout. Then AfterAction(true) must return empty. The random test's comment also needs a note on the new periodic check.